The proxy buffer interface still declares and defines a helper that reads one clamped pixel as four floats. As far as I can tell, only its own unit test calls it. Dead entry points like this make the proxy and pyramid interfaces harder to read and maintain, so it should go.

GetProxyBufferPixel clamps x and y into the record and reads the pixel at y * width + x. With fewer than 3 planes it returns that byte as grey. Otherwise it reads three planes spaced pixelCount apart. Each value is scaled by 1/255, alpha is set to 1, and colour is left untouched when the record is null, has no pixels or has a non-positive size. Its only caller I know of is the tail of the ProxyBufferSamples test, so I'll grep the whole project before removing it. Keeping it documented and tested for no caller is just upkeep, so I'm deleting the declaration, the definition and that part of the test. The ProxyByteFrom16 and ProxyByteFromFloat assertions stay.

I'm doing the same sweep elsewhere. get_pixels_per_row_for_pyr_tile only returns kTileSide, so the fixture that iterates rows can use kTileSide directly. The polyhedron fields weirdFaces and cornerTabsPastLimit also look unused. Dropping them changes the struct layout, so I still need to check that nothing reads them or depends on field offsets. The test that matters is simply that everything builds and the remaining suite passes unchanged.